The lobby's message parsers copy every piece of a server report (table number, record, seat tokens, nick) into a fresh string on each message. The lobby receives a stream of OPEN, ADDGAME and XART reports, and each one allocates several short strings only to throw them away. The parsers should hand back parts of the body without copying, with callers still working unchanged.

Today masaAcCoz, koltukCoz and ayrilmaCoz take a QStringView body but fill their result structs with QString fields. So every call does a toString per field: the table number in each, the record and seat part for OPEN, up to four seat tokens for ADDGAME, and nick and remainder for XART. That is several heap allocations per report, on a path that runs for every seat change in the hall. The parsers already slice the body with left and mid, so the fields can just be QStringView slices of the body. I prefer that to keeping copies and caching or reusing buffers.

The catch is lifetime. A view holds only while the body does, so I'll state that at the top of the header, and every caller has to be checked for a parsed struct that outlives its body or is stored. Callers that need an owned string, such as an index key or koltukdizisi, must convert explicitly. The lobby list's lookup helpers probably need to take QStringView too. koltukdizisi can build its result from one view when all four tokens are present, because they sit in the body separated by single blanks. When some are missing, it should still join them with blanks, leaving the empty ones empty. Tests should pin down that the joined string matches the old output for whole and partial reports, that empty optionals stay distinct from empty tokens, and that masaAcCoz still splits the record at the first blank after the comma.